When code throws an Error numbered 0, HandleError treats it as "no error" and returns. The failure then disappears: no description, no log entry. Such an error should be reported as 51 "Internal error", with its text logged, the same way a foreign exception is.

Right now HandleError builds an ErrorInfo from GetErrorInfo and bails out when rec.Number is 0. An Error thrown with number 0, for example "store locked" from Halvard.Configuration, produces exactly that, so the caller gets nothing back and nothing is logged. The fix I want is for CurrentError to treat a 0-numbered Error like a foreign exception: 51 "Internal error", with the original text kept as the native message, and the source, help file and help context kept too. HandleError then no longer looks at the number. It only checks whether there is a pending error at all (t_pending is null) before doing any work. That keeps the "nothing to handle" case and drops the zero-number shortcut that was hiding real failures. The header comment on CurrentError needs to say this.

For the test, I am adding a case to LogsTheDiagnosticsTheDescriptionLeavesOut. It throws Error(0, "store locked", ...) and expects number 51, "Internal error", and "store locked" in every level's log entry. I am also rewording the test comment to say that no error vanishes.